The vector-store indexer and the full-text indexer each carry their own copy of the same operations. These include building status maps and file and chunk filters, matching retryable exceptions, splitting chunks into batches, checking chunk identity, paging a file's chunks, reading one chunk, and deleting a file with retries on version conflicts. The copies can drift, so one indexer could word an error, count a page total or handle conflicts differently from the other. Both indexers should run these steps the same way, from one place, with their current messages and results unchanged.

Today each indexer has private helpers in an anonymous namespace. Both have a `status` that builds {"success", "error_message"}, and both have `file_filter` and `chunk_filter` over `METADATA_FILE_ID_KEY` and `METADATA_CHUNK_ID_KEY`. Each `is_retryable` loops over `retryable_exceptions_` and calls `matches`. The vector indexer also has `_split_into_batches` and a `check_identity` that throws ValueError for a falsy `chunk_id`, then for a falsy `file_id`. The bodies match line for line, so the cost is not a bug yet. The risk is that a later fix lands in one indexer and not the other.

I want one set of declarations in the shared indexer header, next to `is_falsy` and `id_text`, in the same `qavo_vodoziv::indexer` namespace. Both indexers already depend on that header, so this is the natural home. A common base class is the other option the code suggests, since both indexers have the same `is_retryable` and `_split_into_batches` shape. But they differ in how they create stores: one takes `em_invoker_kwargs`, `db_engine` and `db_config`, the other only `db_engine` and `db_config`. Free functions taking a `BaseDataStore&` or `BaseCapability&` avoid coupling those differences.

Where the two indexers really differ, the shared function takes a parameter instead of hiding the choice. For `read_file_chunks_page`, `count_short_first_page` decides whether a first page shorter than `size` uses its own chunk count as the total or asks `get_size`. For `delete_file_with_retries`, each caller passes its own `warn` callback and its `delete_once`. The member methods stay as thin wrappers, so existing callers and the method names do not move.

Edge cases:
- `check_page_args` must keep throwing ValueError for `size <= 0` before checking `page < 0`, in that order.
- `foreign_chunk_message` throws AttributeError for a chunk with an empty id. It returns the "nothing was indexed" message for the first chunk whose `file_id` is missing, is not a string, or differs. It returns nothing otherwise.
- `split_into_batches` loops forever on a zero batch size and a non-empty list. It probably relies on `_validate_index_params` having run first, and I need to confirm every caller does that.
- `delete_summary` should give an empty map when the store answers no map.
- `conflicts_of` should give 0 and `deleted_of` null when those fields are absent.

The header needs the logger header for `LoggerPtr` and the element model header for `Element`. I also need to check that `<functional>` and `<optional>` are reachable from it. The `using` declarations for `Chunk`, `BaseCapability`, `BaseDataStore` and `Filter` must not clash with the aliases the indexer sources already declare. In both indexers I then drop the private copies and route through the shared functions.

Tests should pin down that both indexers give identical messages:
- the missing `chunk_id` or `file_id` text;
- the foreign-chunk text;
- the page-argument errors.

They should also check paging. A short first page reports its own size as the total when `count_short_first_page` is false, and the total from `get_size` otherwise. For the delete retry, `delete_once` runs at most `max_retries + 1` times while conflicts remain, with `warn` called after each conflicted attempt.